Calling SquirrelVM::Init() when no machine is open should open one itself: a VM with a root table that already has the standard libraries registered (file, blob, format, and so on). Today a host has to set up the VM by hand first. Calling Init again with the VM that is already current should succeed and change nothing.

The binding layer expects a VM to exist before Init does useful work. A caller who has no machine of its own has no easy way to get a ready-to-use one. I want Init with no argument to fall back to opening a machine and registering the standard libraries on its root table, so that GetVMPtr and GetRootTable work right after it. Init should also stay idempotent: passing the VM that is already current must return true and leave the root table alone, not reopen or re-register anything. Release drops the binding's hold on the VM. By the test's own comment, the machine itself is closed only when the process ends, so it must outlive Release.

The test fixture already owns a machine, so the test first closes it, then calls Init. It checks that GetVMPtr is non-null and that the root table has "file", "blob" and "format". It calls Init(own) and checks that it still returns true and that the root is still an OT_TABLE. It ends with Release.